The help window measures its text area once, when it opens. If the user makes the window larger, the extra space stays blank. The scroll range and the visible lines never change. The scroll range is also tied to a fixed help length. The wanted result: resizing the window shows as many whole lines as now fit. The scroll bar's range and page size follow the new size. When the window grows near the end of the text, the top line moves up to fill the room. Scrolling should work from the real number of help lines.

Today the HelpScroll constructor takes only a line height and an area height. It computes visibleLines_ and lastPosition_ once, against the fixed kHelpLineCount. There is also a free PictureInView helper. The window now lays out the help itself and knows the real line count, so I'll pass lineCount into the constructor and store it. I'll move the area arithmetic into a Resize method, which the constructor calls. That is better than rebuilding the whole HelpScroll on each resize, because rebuilding would reset the position to the top. Resize recomputes the visible lines, and sets the last position to lineCount_ minus visibleLines_, floored at zero. It then clamps position_ so the end of the text fills a taller area. PictureInView goes away, because the new layout handles pictures.

The edge cases are as follows. A height below one line gives zero visible lines, with the last position equal to the line count. An area taller than the text gives a last position of 0 and snaps the position to the top. Negative inputs are clamped. The window needs a FitPage step that calls Resize, updates the scroll bar's range and page step, and repaints when the position moves. Tests should pin these resize cases for 457 lines of 16 pixels.